The batch fuzz target compares the lane scans with the one-word scan and the pair functions. But the batch always takes the widest lanes the CPU offers. On a machine with AVX2 or wider, the SSE2 lane kernels for Levenshtein, Damerau and Jaro-Winkler are never run by the fuzzer. A bug that only shows in the narrower lanes would get through. On x86 machines that support SSE2, I want the fuzzer to also run the SSE2 lanes on the same query and candidates, and to require the same distances and bit-identical similarities as the batch.

Right now the fuzz target builds a long candidate list from the query and scores it through the batches. It also scores each candidate alone, so the lane scans meet the one-word scan and the code-point scoring meets the pair function. Jaro-Winkler results are compared with same_bits, a memcmp of the doubles, not with ==. The batch dispatches to the widest kernels the CPU supports. So on a typical fuzzing host only one lane width gets exercised, and the SSE2 kernels are never touched. That is the gap.

I'd rather not add a runtime switch to the batches to force a lane width. That would push a test concern into the public types. The detail layer already exposes the pieces the batch uses internally: score_in_lanes, the kernel tables kLaneKernelsSse2 templated on LevenshteinScan and DamerauScan, LaneQuery::of, and for Jaro-Winkler score_in_jaro_winkler_lanes with kJaroWinklerLanesSse2 and JaroWinklerLaneQuery. The helper can call these directly and pass a fallback lambda that goes through the batch's own distance or similarity for candidates the lanes can't take. Then it compares against the vectors the batch already produced: levenshtein, damerau and the similarities. That needs the headers damerau_scan.h, jaro_winkler_lanes.h, lane_schedule.h and levenshtein_scan.h. I still need to check that they are reachable from the fuzz target's include paths.

The helper and its call stay under an x86 preprocessor guard. At runtime it also asks __builtin_cpu_supports("sse2") after __builtin_cpu_init and returns early if SSE2 is missing. For the distances, LaneQuery::of on the batch's query returns an empty optional when the query can't take lanes, and then that check is skipped.

Jaro-Winkler is the tricky part. The lane query must be the same Latin-1 text the batch builds. That means lower-casing with append_lowercase when folding, then to_latin1 into a 65-byte buffer. I take the text only if its size is at most 64, and otherwise treat it as empty. I skip it if it is empty or contains a NUL byte, probably because a NUL would collide with lane padding. This has to mirror the batch's own eligibility rule. I should check that rule against the batch to make sure the two agree. The check also only runs when the similarities are ok, meaning the prefix scale was valid. Otherwise the helper receives nullptr and returns after the distance checks. The p value passed to the lanes comes from matcher.value().query().p, so it matches whatever clamping or defaulting the batch did.

Before calling the helper, the entry point sets the report's candidate field to a note that the SSE2 lanes covered every candidate. Without that, a failure would be misattributed to whichever single candidate was last reported. The header comment also needs a sentence saying the batch runs the widest lanes and the SSE2 lanes must give the same results.

What the test pins down is exact agreement. The SSE2 distances must equal the batch vectors element for element. Each SSE2 similarity must be bit-identical to the batch similarity, including NaN payloads and signed zeros. Candidate lists long enough to span several lane groups, non-ASCII text, empty strings and repeats are already produced by make_candidates, so the SSE2 path sees the same variety as the batch.